Deleting an item from a keychain file leaves no trace of the deletion, so merging with an older copy of the same file brings the deleted item back. The file needs to remember which items were deleted, by their service attribute and the time of deletion. Files already written in the existing format must keep opening as they are and be written in the new form at their next write. That upgrade must not ask for the password again or make an existing file's password look wrong. Headers with version numbers the program does not know must still be refused.

Today `FileKeychainHeader::parse` takes only one format version: any value other than `currentVersion`, which is 1, makes it return nothing. `fixedPart` writes `currentVersion` into bytes 8–9, and the key check is a keyed BLAKE2b-128 over that fixed part. So raising `currentVersion` to 2 for the new body layout fails two ways. First, every existing file would be refused at parse. Second, the version field sits inside what the key check covers, so rewriting a version-1 file as version 2 would change the covered bytes. Its stored check would then no longer match.

My approach is to keep a `firstVersion` of 1 next to `currentVersion` of 2. `parse` accepts anything in that closed range and keeps the value it read in a new `version` member on the header. That member defaults to `currentVersion`. The body parser receives that version, so it expects the deleted-items entry only from version 2 on. `fixedPart` always writes `firstVersion` into the version field, which makes the key check independent of the file's version. A file upgraded at a write then keeps its existing check. I considered recomputing the check at upgrade instead, but the header comment promises that an upgraded file needs no password for that.

`serialize` still has to carry the real version, because all 84 header bytes are the body's associated data and the reader needs the version to choose the body layout. So after building the fixed part, `serialize` overwrites the version field with `version`. The header comment at the top of the file has to describe both versions, and say that the check is made with the version written as 1. I still need to check two things. One is whether other users of `fixedPart`, such as the comparison that decides whether a derived key fits another header, expect the real version there. The other is that FileKeychain sets the header to the current version before it writes.

The tests should pin down several cases. Versions 1 and 2 both parse, and 0 and 3 are refused, so the "version 2" rejection row becomes "version 3". A version-1 and a version-2 header with the same cost and salt produce the same fixed part. `serialize` writes the version it was given. A version-1 body without deleted-item records is accepted when read as version 1, and a version-2 body with them is read back complete.